The article finder picks up text from clutter: a cookie banner, a comment thread or a sidebar whose text is long enough can outscore the real story or land where the layout finder expects the article. Blocks that the idRanks and classRanks rules mark as clutter by their id and class words should not count toward the article, so the story is what gets kept.

Today the tag scorer walks every tagRanks row. For each visible element below the root, it credits weight × ANSI bytes / 100 to the parent, or to the element itself for "DIV", and passes transferToUpper of that to the element above. It only skips hidden elements. The idRanks and classRanks rows are read but not used. So a comment thread full of paragraphs scores the same as the article. I will add a name-rank check (name_ranks.h) and have visitScoredElements skip any element inside a clutter block, next to the hidden test. findArticleElement should also prefer the tag scorer's pick when the layout block is clutter.

This header comment has to say that scoring excludes elements inside clutter blocks. Tests should pin down that clutter words match whole words only ("shared-history" is not "share"). They should check that a class naming both clutter and content nets out to a smaller penalty, and that a cookie banner standing where the article usually is loses to the story.